The posting helpers (the progress counter, the fixed-width and EAN texts, and the number/integer/currency readers) live inside the store-documents header. The order-confirmation screen and the delivery-note screen both use them. They are shared posting logic, not store-document types. They should sit in their own place so each screen can depend on just what it uses, with behaviour unchanged.

Today `storedocs` declares `Progress` alongside `WorkingRow` and `Posting`. `Progress` is the bar counter running 0 to 1200: it moves by 1000 over the row count, halves to even, and wraps past 1100. The same header declares `fixed`, `lineEan`, `number`, `integer` and `currency`. The delivery-note confirmation also carries its own `insertRow` helper. These utilities are general to any posting run, so I'm moving them to a separate `posting` namespace in its own header. I'm not keeping aliases in `storedocs`, so every caller is found at compile time.

For this header, that means including the new posting header and changing `avanza` to take `posting::Progress&`. In the source, the using-declarations, the `Progress` construction in `perRiga` and the `fixed`/`lineEan` calls follow. The delivery-note screen switches the same way. Its `insertRow` gives way to `d->insert`, which probably needs its own look for matching column and parameter order. Tests should pin down identical progress values, including the halves-to-even step and the wrap past 1100. They should also cover the padding and truncation widths, left-zero EAN filling, and Null-as-zero number parsing.